Reading the column titles of a text data file can be made to read the whole file, and repeated titles can take a very long time to rename. A file whose lines end with a carriage return alone, as old Macintosh files do, or one with no line ends at all, is taken in whole just to find its first line. A CR-only file then yields wrong titles. Thousands of identical titles slow the renaming down badly. Titles should come from the first line only, an absurdly long first line should be refused with a clear message, and renaming should stay quick.

`textHeader` reads the first line with a plain `std::getline`, which stops only at LF. In a file whose lines end with CR alone, that "line" is the whole file, and it is then split into titles with the data rows glued on. In a file with no line ends it is the whole file too, however large. I want the first line read up to a bound of 1 << 20 characters, using the bounded line reader the project probably already has (its exact handling of the limit and of the CR still needs a look). If the bound is hit, the header fails as `HeaderFailure::Unreadable`, and the message names the path and the limit and says the line holds no column titles. After the read, a CR that is not the last character marks a CR-ended line, so I cut the line there. The existing step that drops a single trailing CR still handles CR LF. Tests should pin the names from a CR-only file, the refusal one character past the bound, and acceptance of a line at the bound.

`uniqueColumnNames` checks each name against the taken set and calls `nextName` from the name itself until it finds a free one. The nth repeat of one title therefore walks past n−1 taken names, which is quadratic in the number of repeats. I will remember, per lower-cased name, the last name its counting reached. A later repeat starts from there, because everything before it on that path is already taken.

Counting in lower case is correct because `nextName` only changes the trailing "_<digits>". So I count on the lower-cased key and splice the result back onto the original spelling. I keep the original up to and including the underscore of its numbered suffix, or the whole name if it has none, and take the digits from the counted name. "HOUR_9" after "Hour_9" and "hour_9" should then give "HOUR_11". A name that is not yet taken is inserted and kept exactly as written.

The test should mix cases and include a pre-existing numbered name such as "a_4", which the counting must skip. It should also run 200000 identical titles and check that the first is "ab", the second "ab_1" and the last "ab_199999".